The benchmark's headline number, the data layer's time divided by the plain SQLite loop's, is unreliable. It divides results from separate benchmark runs taken at different moments. If the machine's load changes between those runs, the ratio moves even though the code did not. The ratio should come from a single run that times the plain loop and the data layer under the same conditions. It should be reported together with the per-pass times, both against the plain loop and against the plain loop that builds a QString of every text, so the number can be trusted when tracking regressions.

Right now the file has four standalone benchmarks. BM_PlainLoop and BM_PlainLoopWithQtTexts share a PlainLoop helper, and BM_DataLayer does its own open-and-read loop. A custom TRatioReporter subclasses ConsoleReporter, records each run's adjusted real time in a map keyed by benchmark name, and after RunSpecifiedBenchmarks prints "data layer / plain loop" and the Qt-text variant using gRows. The ratio therefore compares measurements taken seconds apart. Any drift in CPU frequency, background load or cache state between BM_PlainLoop and BM_DataLayer goes straight into the quotient. The reporter also breaks, because FTimes.at throws, whenever a --benchmark_filter leaves out one of the three names.

I want the ratio measured inside one benchmark. Each iteration runs the plain pass, then the plain pass with Qt texts, then the data layer pass, back to back, so load changes hit all three alike. I time each segment with std::chrono::steady_clock, sum per segment, and at the end expose counters: rows, plain_ms, plain_qt_ms, layer_ms, ratio and ratio_qt. Counters travel through every reporter, JSON included, so the custom reporter and its printf can go, along with the map include. main then calls RunSpecifiedBenchmarks with no argument.

The alternative the code suggests is to keep the reporter and only rerun things closer together, or to repeat runs and take medians. That still divides independent runs and keeps the brittle name lookup, so I prefer interleaving. To make that work, the bodies of the existing loops need to become callable single passes. PlainPass takes the handle and the qtValues flag and returns the sum. LayerPass takes a query, closes and reopens it, reads every field by type and returns the sum. The standalone benchmarks then become thin wrappers, so they measure exactly the same code as the combined one. Setup repeats in three places today, so I gather the connection and query into a small TBench struct. It opens the connection once and points the query at it with kStatement, so both paths run on the data layer's own SQLite connection as before. The existing BM_DataLayer and BM_OpenOnly never call Open on the connection themselves, presumably relying on the query to open it. In TBench the connection is opened explicitly, so that Handle() is valid before any plain pass. I should check that a second Open from the query is harmless.

For the combined benchmark's displayed time, I use UseManualTime and SetIterationTime with only the data layer segment. Its reported time then stays comparable to BM_DataLayer instead of being the sum of three passes. The header comment should explain that "ratio" is layer over plain and "ratio_qt" is layer over the Qt-text plain loop.

On edge cases: state.iterations() is the divisor in perPass. The counters are computed after the loop, so iterations is at least one whenever the benchmark actually ran. The ratio divides by perPass(plain), which would be zero only if the plain pass took no measurable time. That is not a concern at realistic row counts, but it could produce inf with tiny --rows. Each iteration does three passes, so the benchmark framework will choose fewer iterations than for the single benchmarks. That is acceptable.

There is no unit test for a benchmark, but a check run should confirm a few things. The combined benchmark reports all six counters. Its time is close to BM_DataLayer's. Its ratios are close to what dividing the separate benchmarks would give. Filtering down to just BM_DataLayerAgainstPlainLoop now works, where the old reporter would have thrown.